When the chat client loses some of the host's lines, the program running the game never finds out. The lines may go in an outage, or the client may not be able to hold them long enough. The game carries on as if the room heard everything. The link should instead end the step under way the same way a broken link does, and tell the host how many lines may not have reached the room. When no step is under way, it should only tell the host.

Today ChatLink ends a step with LinkDown only for a client that stops answering or goes away. OnDapiEvent looks only at the "host" event and drops anything else. The client can now send an "unsaid" event that carries a line count. I'll add those counts into a pending total, clamped to the int range, and ignore counts that aren't positive. The total gets checked in each place a step can be running. In request() I check it on entry, and again after a Done or Refused status, because the client reports lost lines before the status that refuses the next one. The pump condition in WaitForChat also needs to stop when the total is non-zero, and so does the one in My_Wait. In WaitForChat the check has to come before the new text is taken, so that text held back behind the host's lines doesn't count as an answer.

The host is told once for everything that has piled up. One helper swaps the total to zero and shows the message (singular for one line), and another calls it and throws. Between steps nobody would ever throw, so OnDapiEvent needs to know whether a request or wait is running. That means counting WaitForChat pumps as well, since that wait isn't tracked the way My_Wait is. When nothing is running, the host is told after the frames are handled. InitDDE clears the total, because a new link doesn't owe anything from the old one. The test should cover these cases: losing lines during a request, two losses and text arriving together during WaitForChat with the old text kept, a loss during My_Wait, and a loss between steps where a zero count is ignored, giving 4 and then 5 lines in the messages.